Today, giving several cameras new addresses means moving them one at a time. From the command line I want to build a CSV plan that gives the found cameras addresses from a start address onward. I then want to apply such a plan, moving every camera and checking that each one answers at its new address. This matters because renumbering a site by hand is slow and error-prone.

The CLI command table in cliCommands() pairs each name with a help line, an argument count and a declare/run function pair. Wifi, wifi-scan and wifi-set, for example, each take exactly one argument. Bulk readdressing has no command yet. In the GUI, the list is also moving to extended selection so that several rows can be assigned together. I want the same capability scriptable. I split it into two steps instead of one command that readdresses directly. "plan" takes no positional arguments and writes a CSV that a person can review or edit. "apply" takes exactly one argument, the plan file. It moves each camera and verifies that the camera answers at its new address. Keeping the plan separate makes the change inspectable before anything moves.

I only need to declare declarePlan/runPlan and declareApplyPlan/runApplyPlan and add two rows to the table. The functions themselves live elsewhere. The start-address option probably comes from declarePlan, and I still need to check how it validates that address. Tests should pin down the argument counts: plan rejects any positional argument and apply requires exactly one. They should also cover the help text, and check that apply reports each camera that fails to answer at its new address instead of stopping silently.